The tools folder is flat: the CRC32 report code and the duplicate-finder code sit side by side, with no separation between a tool's core logic and its widgets. We want each tool in its own subfolder, with the UI split from the logic, so the layout is easier to navigate and the tools can grow without the folder becoming a dumping ground.

This file currently pulls in the CRC report pieces (Crc32ReportFile, Crc32ReportHost, Crc32ReportWalk) and the dupes pieces (DupesHost, DupesTable, DupesWalk) straight from "tools/". The headers are moving into tools/crc and tools/dupes. The widget-facing forms such as TDupes go under a ui subfolder. Shared helpers like FileListSource and MainWindowGate move from widgets into platform, since they are not tool-specific. This file needs no logic changes, only the new include paths. I'm spelling them out in full from the include root rather than relying on relative lookups. Moved files like the TDupes and TCRC32_Form headers can no longer find siblings by bare name once they sit in a ui subfolder.

The other changes are the same kind of mechanical include fixes. These include the console tools, the tests, and the moved widget sources. Anything else that still uses the old paths, such as the build file's source lists, probably needs a look too. No behaviour changes here. The real check is that every target still builds and the existing CRC and dupes tests still pass.